The settings window has no page for the payment and printout settings, so those values can only be changed by editing the file by hand. I want such a page, "Płatność i wydruk", listed after "Faktura". Its fields should behave like those on the other field pages, with character counts and folder choosers. In number fields on these pages, a comma the user types or pastes should become the point the files use, because a comma would otherwise be misread.

In the settings window's event wiring, polaczZdarzenia, a small lambda hooks each edited text so its counter follows textChanged. A loop then wires the field pages firma, faktura and ewidencja: each field gets that counter, and each field with a folder button gets its chooser. The header is gaining a Platnosc page and a platnosc StronaPol, so the loop has to include it, between faktura and ewidencja to match the list order. Otherwise its fields get no counter and no handler, and any folder buttons on it do nothing. The comma problem is the same one the invoice grid already handles for its number cells with the comma-to-point helper. That helper is moving out of Siatka into kontrolki/teksty_kontrolek.h, so this file needs to include that header.

I hang the conversion on textEdited, not on textChanged, and only for fields whose opis.liczba is set. That way, text loaded from a file is shown exactly as it is, and the replacement itself does not fire again. The helper keeps the cursor where it was. A test should check that typing "1,5" into a number field gives "1.5" with the cursor in place, and that pasting does the same. A text field keeps its commas, and a loaded value containing a comma stays unchanged until the user edits it. It should also check that the payment page's counters update.